Several sources and tests no longer match what our formatter produces with the project's current style settings. Array initializers are aligned by hand, some lines run past the column limit, empty class bodies are split across lines, and some calls are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting later edits touches only the lines people actually change.

This is a test file for editor preset handling. Right now it has several spots where the layout is not what the formatter wants. The kSlotIds initializer is aligned by hand in two rows, and the formatter's column alignment puts the entries differently. The assignment into image.slot inside processorStateOf sits on one line past the column limit, and so does the component.write call in savePreset. The PresetDropRefuses fixture has an empty body spread over two lines. The kTruncatedLastEntry case is broken over three lines even though it fits on one, like its neighbours. The INSTANTIATE_TEST_SUITE_P call is wrapped with arguments hanging off the opening parenthesis and a lambda body broken over three lines.

None of this affects behaviour. The cause is that these lines were written or aligned by hand, or under formatter settings that have since changed, so a fresh run of the formatter rewrites them. The same pattern shows up elsewhere. The same nine-entry slot-id table appears in the controller's mirror visitor, the state code and the processor. Selection arrays are wrapped by hand, constructor initializer lists sit on one line where the formatter splits them, and trailing comments in the parameter id enum are padded to a shared column.

I'll run the formatter over every affected file instead of fixing each spot by hand. Hand fixes would just drift again, and the point is that the formatter's output is the reference. That means taking its decisions even where they look inconsistent. In this file the INSTANTIATE call gets rewrapped with the arguments indented under a break after the open parenthesis and the lambda folded to one line. In the display test file the same macro goes the other way, back to hanging alignment, because its values fit differently. Overriding that by hand would bring back the churn I'm trying to get rid of, so I'll accept whatever the formatter picks each time.

The main thing to get right is that only whitespace and line breaks change. Each slot-id table lists its ids in the order the processor writes its nine slot floats. That order puts kLoopDryWet before kLoopFxParam, even though the enum gives kLoopFxParam the lower value. Re-aligning the columns must not reorder anything, and the static_asserts on table size still guard the count. The same goes for captureState's values array and the selection arrays, whose order matches SlotField and Selection. Enum values and comment text must stay the same, with only the padding before the comments changing. Case labels in the refusal switch keep their bodies. Only kTruncatedLastEntry's body moves onto the label line.

The other files touched here are the mirror visitor, the state offset code, the processor's restore applier and capture code, the parameter id header, and the display and panel tests. That includes splitting short constructor initializer lists onto their own lines and breaking the long gesture-case entry for the effect parameter knob. There may be more files the formatter wants to change, and I should sweep the whole tree so nothing is left that a later run would pick up.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds, that the existing suites behave exactly as before, and that the test names generated for the parameterized refusal and display cases come out the same. Those names come from each case's label, which I'm not touching. Running the formatter in check mode over the tree should then report no differences. That is the result this work should pin down.